The help for the --web and --web-allow-stop options, together with the ALERTS heading, is written out separately in the kolvar usage and in kolvar-sim's usage. A shared web usage text also exists, and its wording has already drifted from those copies. All programs should show one identical description that is kept in one place.

Right now kolvar_usage appends its own literal for --web [ADDR:]PORT, --web-allow-stop and the "ALERTS (the same keys in kolvar-web.conf; see docs/alerts.md):" heading, and then adds remote::kAlertUsage. kolvar-sim's kUsage repeats that same block word for word. remote::kWebUsage holds an older, shorter wording that neither program uses, so there are three texts to keep in line. I'll make kWebUsage the single wording, the longer one that mentions kolvar-web.conf, and have it end with the ALERTS heading so kAlertUsage follows straight after it. Then kolvar_usage returns usage + kWebUsage + kAlertUsage.

kolvar-sim moves kUsage out of line into its source file and trims the web block out of it. All three places in run_cli that print kUsage (help, a parse error, and the missing desktop build) have to print kWebUsage as well, or the web options would quietly disappear there. A test should check that each program's help contains the web lines exactly once, and that the ALERTS heading comes directly before the alert keys.